Reading a UBL invoice resolves the namespace of every child element by looking its prefix up through all of that element's ancestors, and a single path lookup reads the names of every child first. Invoices with many lines therefore read slowly. Reading should get faster while the namespace rules stay exact. A declaration on an inner element must hold for that element's subtree only, and a line read on its own must still resolve prefixes from its ancestors. Malformed UTF-8 must still be replaced and reported, including a character reference that names a surrogate.

Today the `Children` constructor walks every child of a node and computes `SpaceOf(child.NamespaceUri())` for each element. As far as I can tell, that resolution goes up through the element's ancestors to find the prefix binding every time. An element with many children pays that ancestor walk once per child, and each nested level pays it again. `Walk` builds a whole `Children` at every step of a path just to call `Find` once, so it reads every sibling's name and namespace even when it needs one.

All children of an element share that element's namespace scope unless a child declares namespaces itself. So I want to resolve each prefix once per scope and reuse the answer. I'll keep a small per-scope cache from prefix to `UblSpace`: a fixed array of four entries, since a UBL document uses few prefixes. When it is full it just looks the prefix up uncached. Each child still gets its own declaration checked first with `OwnNamespaceUri(prefix)`. That keeps the case where a child rebinds `cbc` to another vocabulary. An unprefixed name looks up the empty prefix, i.e. the default namespace. When a child declares namespaces, its scope starts fresh with an empty cache and resolves from that element, so rebindings never leak into siblings.

The harder part is getting the parent's scope without changing every reader function's signature. Threading a scope object through all the read calls would work, but it touches the whole reader. The reader already descends depth-first, so the parent's `Children` is alive while a child's children are being read. I'll keep a thread-local chain of live `Children`. Each constructor pushes itself and the destructor pops it. Copying is deleted so the chain cannot dangle. To find a scope, a node checks whether any live reader's scope element is its parent and, if so, derives an inner scope from it. Otherwise, for example when `ReadInvoiceLine` is called on a detached line, it falls back to a scope rooted at the node itself, which resolves through its ancestors as before. The cached prefixes are views into node names, valid as long as the document lives.

For `Walk` I'll add a one-shot search that compares local names first and only resolves the namespace for candidates that match. It builds the scope lazily and only if some match carries no declaration of its own. A "cac" prefix in the wanted name means the aggregate space, any other prefix the basic one. A name with no prefix accepts either UBL space but never `Other`.

Separately, the malformed UTF-8 handling moves into the parse options (`replaceMalformedUtf8`). The loader then only asks how many replacements were made, which lets `xml` become const. Replacing while reading should also cover text produced by a character reference such as `&#xD800;`, which a pass over the finished document may not see as malformed bytes. This depends on the platform XML layer offering that option and counter, which I still need to confirm there.

Tests should pin down several cases. An inner `xmlns:cbc` holds for its own line only. A rebinding on `cac:Item` leaves the line's quantity and price readable. A prefix unbound at the root can name UBL inside one element, and a default namespace on `cac:Price` works. Elements after the lines still read with the root's bindings. A line read alone finds a prefix bound only on the root. For UTF-8, a surrogate reference comes out as U+FFFD and is reported, while a valid reference like `&#x17E;` is not reported.